Country sort keys lose characters: some characters, probably those outside the Basic Multilingual Plane, such as emoji, seem to drop out of the key, so names sort inconsistently. The key should keep every character, fold only the accented Latin-1 letters, and stay within 999 bytes without splitting a character.

Today FoldAccents walks the decoded wxString one wxUniChar at a time and converts each folded character to UTF-8 on its own, stopping before a piece would push the result past FOLD_LIMIT. Where wxString holds UTF-16, a character outside the BMP probably arrives as two separate surrogate halves. A lone half cannot be converted on its own, so its piece probably comes back empty and the character silently vanishes from the key. Building one small wxString per character is also wasteful. I will fold into a single wxString and convert it to UTF-8 once, so any pairs join back together.

The cut then has to happen in bytes. I take the smaller of the full length and FOLD_LIMIT, and while the byte at that position is a UTF-8 continuation byte (high bits 10) I step back, so the key ends between characters. A text that already fits is returned whole. The header comment should be updated to match and to note that the result is returned by value. A test should cover a text whose multi-byte character straddles the limit, a non-BMP character inside the text, and that ß, Þ, ÿ and letter case stay unchanged.